The program cannot be driven from outside while it runs. It should offer its commands on the desktop session bus once start-up has succeeded, so that scripts can trigger actions such as the benchmarks. Once the main window goes away, those commands must no longer be offered.

Today CVandrelApp::InitInstance returns a single expression: it succeeds only when g_bAppOK is set and AfxGetMainWnd() is non-null. CMainFrame's destructor is defaulted. Nothing is published on the session bus. The commands I want to offer are delivered by posting to the main frame, so their lifetime must sit inside the frame's. I start them in InitInstance only after the failure check has passed, because that is the first point where a main window is known to exist. Starting them in the frame's own creation path would advertise commands during a start-up that may still fail. I stop them in the CMainFrame destructor, so nothing can post to a frame that is being torn down.

There is an edge case. If start-up fails, the frame may still be destroyed without the commands ever having been started. The stop call therefore probably has to be a harmless no-op in that state, and I need to check that. A test should pin three things: the commands appear only after a successful start-up, calls that arrive after the frame is gone are not delivered to it, and stopping without a prior start does nothing.